`vantix find` has several rough edges. An empty search text quietly exits 0. `--underscore-separator` is accepted without `--whole-word`, where it has no effect. `--replace` always saves, with no way to preview what would change. With `--replace` and `--json`, the JSON report comes out before the replacement happens, and it does not say which files were saved. The JSON results name only the project, not its folder, the file, or the line number within the file. There is also no compact output that editors and grep-style tools can jump from.

What is wanted:

- Reject the pointless arguments with a clear usage error.
- Add a way to preview a replacement as a diff without saving anything.
- Report the saved files in the JSON.
- Add file locations to the JSON results.
- Offer a `--format grep` output of "path:line:column: text" lines.

Today `RunFind` loads the projects for saving whenever `--replace` is given. It prints the result tree through `PrintResultTree`, and only then does the replacement and calls `session.SaveProjects()`. `PrintResultTree` either copies the window content or dumps `ResultTreeJson`. That JSON carries the project name, folder, component, procedure, line and column, but no file path. Its line is the editor's line, not necessarily the file's. Nothing validates the arguments up front. An empty text runs a search that finds nothing and returns 0, and `--underscore-separator` without `--whole-word` is silently meaningless. Both should become `UsageError`s, as should `--diff` without `--replace`.

For the preview, I want `--diff` to load read-only and skip saving. The split/combine commands are moving to a shared saving helper, `SaveOrDiff`, with `AddSavedFiles` filling a JSON report, so find should use the same pair rather than its own diff code. That way all three commands report saved or diffed files the same way. `bSave` becomes `sReplacement && !bDiff`, and that decides the access mode.

The replace path needs its own ordering. The found lines must be printed as they were before the replacement mutates the document. After `ReplaceInNode` runs over the roots, `ItemCount()` shrinks to the lines that could not be replaced. So I compute the exit code and capture the JSON (`ResultTreeJson` into an optional) before replacing. The JSON is printed last, once `AddSavedFiles` has added the saved or diffed files, so stdout holds one JSON object. Without JSON and with `--diff`, the pre-replacement listing goes to stderr, so stdout carries the diff alone and can be piped to patch or a viewer. Without `--diff`, the listing stays on stdout as before. The "could not be replaced" warning is still written to stderr.

For locations, `ResultTreeJson` now needs the `Session` so it can build a `ResultLocations` and call `Locate(item)`. When that gives a file, I add `file` and `fileLine`. The project name then comes from the located folder's project, falling back to `FolderOfProjectKey` and finally to the item's own project string. `projectPath` is the folder's path as the user gave it. Field order matters because this is ordered_json: project first, projectPath, then the existing fields, then file. The header's signature changes, so the exec command's calls to `ResultTreeJson` and `StatisticsJson` must pass the session too.

The grep format goes through `ParseTreeFormat`, which accepts empty or "text" as Window and "grep" as Grep, and throws a usage error otherwise. `PrintResultTree` gains a format argument defaulting to Window, so callers that don't care are untouched, and `--json` still overrides it. Each grep line is path:fileLine:column: text. Without a file, it falls back to the component name and the tag's line. The column is clamped to at least 1, since grep-style tools count from 1. Lines are buffered and flushed every 64 KiB so large result sets don't build one huge string. The format is parsed before loading, so a bad value fails fast. Callers is meant to share it, which probably needs its own option wiring.

Tests should pin down:

- the three usage errors;
- `--diff` leaving files byte-identical on disk and printing a diff only on stdout;
- the `--replace --json` output being a single object that lists saved files after the replacement;
- the exit code reflecting lines found before replacement;
- JSON results carrying `projectPath`, `file` and `fileLine` when loaded from folders;
- grep lines using file line numbers and a column of at least 1;
- an unknown `--format` value being rejected.